Redrawing the action graph is slow when connection names are shown. Every redraw of an unchanged layout renders every rotated name again, twice over, black and then the white copy, and builds a fresh font each time. Redraws should be faster, and the labels must look exactly as they do now, pixel for pixel.

Today Painter::Names works out each connection's midpoint and angle. It then calls TextOutRotated twice: once in black at the truncated point, and once in white at the point minus one pixel, truncated. TextOutRotated builds a new Arial font on every call. Rotated text drawing is the costly part, and the same name, angle and offset come up again on every redraw of the same layout. So I'll keep the font in one object made on first use, since a font needs the application to exist. I'll also draw each label, black plus its white copy, once into a small transparent premultiplied image. The image is keyed by name, angle and the white copy's offset, and later redraws just blit it. The white offset is taken as the difference between the two truncations, not a fixed (-1,-1), because truncation toward zero can differ near zero. The image box has to hold both copies, rotated, with a margin for anti-aliasing. That needs a function for the unrotated text rect that matches how drawText places the text at the ascent. The cache is capped and simply cleared when it is full, which keeps memory bounded without needing LRU bookkeeping.

The test in the worked example should check that the cached result matches drawing straight onto the plain picture. That means black at (125, 88) and white at (124, 87) for the horizontal "Pass", within a small per-channel tolerance to allow for blending differences. It should also check that a second Draw() gives an identical image, which exercises the cache-hit path.